When a user dismisses a finished session's alert, the acknowledgement is never saved on its own. If nothing else happens after the dismiss, a restart brings the session back as done, and the alert the user already cleared shows up again. A dismiss should be saved the way a run's start or end is. The save the session manager asks for at log-out also needs to write the sessions in progress at once, without waiting for a save's turn.

Today `SessionsPart::dismiss` only calls `mutateMachine` to have the state machine acknowledge the session, and it asks `sessionSaver_` for nothing. A dismiss therefore reaches the disk only if some later event happens to trigger a save. The fix is to call `sessionSaver_.saveSoon()` after the mutation, which is how a run's start or end is saved. The call is guarded by `!shutDown_`, because after shutdown the final save has already run. I use saveSoon rather than an immediate save so that a dismiss goes through the same coalesced path as other changes and does not add its own disk write each time.

The log-out request is the other half of the problem. `shutDown` already calls `saveFinished()` and then `sessionSaver_.saveNow()`. I am pulling those two calls into a public `saveNow()` so the session manager's log-out hook can call exactly that, since the process may be killed before the event loop ends. `shutDown` then calls `saveNow()` itself. The header comments on `dismiss` and the new method say this.

The test builds a `SessionStore` on the bed's app-support directory and reads back each session's state kind. It runs a prompt and a Stop, waits until the store shows done, dismisses, and waits until the store shows idle with nothing else happening. It then starts a second run right after that save, while the next save is still waiting for its turn, calls `saveNow()`, and expects the store to show running at once. Waiting uses the Qt event-loop helper.